The Ctrl+Alt+Q hot key that switches the single-key shortcuts on and off does nothing today: the grab always reports failure, so the shortcuts stay off for the whole run. The key should be grabbed system-wide and, when pressed, toggle them. Callers should also be able to ask whether the grab succeeded.

Right now registerHotKey and unregisterHotKey in OvShortcutKey just return false, and the constructor's comment says the native event filter is to be installed once a platform facility exists. So the hot key sequence is stored but never grabbed, and toggleShortcuts is never reached from the keyboard. I'll give the singleton an owned platform object, held by unique_ptr behind a forward declaration so the header stays free of windowing-system includes. It does the grab, serves as the application's native event filter, and calls toggleShortcuts when the key arrives. registerHotKey and unregisterHotKey delegate to it, and a new isHotKeyRegistered reports its state.

The awkward part is lifetime. The singleton outlives the application, and both the grab and the filter need its windowing-system connection. So I'll add a static releaseHotKey, registered through qAddPostRoutine, which ungrabs and resets the filter while the application shuts down. The delegating methods must then tolerate a null filter. There may also be no application instance, or no windowing system at all, and then the grab just returns false and the shortcuts stay off. Tests should cover that state and whether the grab reports success.